When the destination file is given back its old content as it is opened, and this happens within one tick of a coarse file-system clock, the copy does not notice. It can join bytes read before and after that change into one result. Such calls should fail with the source-changed error instead.

After StreamRest succeeds, Run reports kSourceChanged only when platform::SourceChangedSinceOpened(call.source) says the source changed. That check probably relies on file times. On a clock with coarse resolution, a file given back its old content within one tick can look untouched, so the read is accepted even though it spans the change. Run already sets call.restored from RestoredAtOpen(call.destination) just before streaming, and nothing after the stream uses it. I will make a true call.restored also produce kSourceChanged, and update the comment to mention the coarse-clock case. Making the time check finer would not help, because the clock cannot tell the two moments apart.

The new condition still applies only when error is 0, so a stream error takes precedence. The cost is that any call whose destination was restored at open now fails, even if its bytes happen to be consistent. It is worth checking how callers handle kSourceChanged. A test should restore the file within one clock tick of opening and expect kSourceChanged. It should also confirm that an ordinary, unrestored copy still succeeds.